If a database file is a symbolic link, replacing the database renames the staged file over the link. The link is lost and the file it pointed to stays stale. A replacement should write the new text where the link points and leave the link in place. Recovery should also still understand a replacement log written by a program that named the database by another path, such as a relative one or one through a link.

Right now `Stage` takes only the file name. It refuses a directory found by `symlink_status` on that name and drops earlier steps for the same name. `Write` and `Link` then stage beside the name itself, and their steps record the name, so the final rename replaces the link rather than its target. I'll have `Stage` take whether the step is a removal and hand back the target. For a write or link, the target is the resolved path of a symbolic link. For a removal, it stays the name, because removing means removing the link. The directory check, the step de-duplication, the staged name and the recorded step all have to use that target.

`Remove` now does the same checking, so it can fail, and it has to return `FileResult` the way `Write` and `Link` do. Callers such as `SwapWithBackup` then have to check its result. Since steps may now name resolved paths, the list of replaceable files that recovery checks against probably needs one canonical spelling per file. Tests should cover three cases. A linked database file gets replaced: the link survives and the target gets the new text. Removing a linked file removes only the link. A log written under a relative path is still recovered.